On the calibration record window, pressing Escape in a field or clicking Close throws away a calibration that has been typed but not saved, and nothing asks first. The window should ask before discarding unsaved input, with No as the default answer. It should still close silently when nothing has been entered or the record is already stored.

Today cmdClose_Click just calls close(). A stray Escape while typing discards technician, laboratory, notes, points, masters and an attached certificate, with no warning. The fix belongs in that handler, because the test shows Escape reaches the same path. I gate on !m_stored so that a saved record closes quietly. I also need a check for whether anything was entered. It looks at the trimmed text of the line edits and txtNotes, whether m_points or m_masters is non-empty, and whether m_certificate holds a value. I deliberately leave the date out, since it probably starts out filled in and would make every close ask.

The question goes through m_dialogs.message with YesNo, the Exclamation icon and a default of No. Anything other than Yes returns and keeps the window open. The declaration goes in the header with a comment. A test should cover three cases: an untouched window closes with no question, Escape after typing asks with No as the default and keeps the window, and Yes on Close lets it close.